Two match windows, the in-match line-up window (TForm88) and the archived-match window (TForm52), each carry the same block of code to paint a team's shaded name into its "nometime" labels. The two copies can drift apart. Each window should draw its team names the same way from one shared definition, keeping its own ground colour.

Today TForm88::RefreshTeamTexts, and TForm52's constructor in another file, each look up the team with TeamAt. Each calls ShowGradientText with the labels "nometime"+n and "nometime_s"+n, and the team's name, back colour and text colour. When there is no team, each falls back to an empty name and white colours. The only difference between the two is the ground colour: 0x204010 in TForm88 and clBlack in TForm52. I'll move that call into a helper in the shared match-window code next to ShowAsEventsPanel. It takes the window, the side number, the team index and the ground colour, and does the lookup and fallback itself.

That code then needs includes for TeamAt and the smooth label, and its header needs the colour type and a forward declaration of Control. The local `t` stays in both windows, and TForm52's crest code still uses it. Any test should check that a team's name still appears in nometime1 and nometime2 in both windows, and that no team leaves the name empty.